Clearing a list variable that shows an element whose value is already gone, either freed earlier or kept for a waiting cell, leaves the element's members and reference texts owned by no one, so they leak. Those members and texts should be released along with the value.

Today, when members are not kept, `variable_clear_value` frees the shown element's members only if `shown_released` is set, meaning the value went just now. In every other case of a list with `keep_list` and a cursor, control reaches the branch that probably stores the members back into the element. But `keep_element_text` can already have cleared `element->data` and dropped ownership, so an element with no data holds on to members that nothing will free. I'll widen the test to cover any case where the value is gone: either `shown_released`, or a list with `keep_list` whose element has null data. In that case the element lets go of its `struct_info->members`, and the variable frees them with `member_list_free`, just as it does for a plain variable. I'd rather do that than teach the store-back branch about dataless elements.

`keep_element_text` has the same gap for reference texts. Once it has handed off the block, nothing releases the texts, because a release frees them only together with an owned block. So it should free `info->references`, null the field and return true, since the variable shares those nodes. A test should keep a list element's structure for a waiting cell, then clear the list, and check that nothing leaks and nothing is freed twice.